Today the simulator runs every server as an object inside one process, all sharing one in-memory public data store. That means it cannot show what really happens when a game server process dies while it holds a leaderboard lock, and it cannot exercise a shared external store. We want the option of running each server as its own child process against a common store, with kills and restarts. The final report should still cover the whole world: work counts, modules, diagnostics, takeovers, extension figures, store round trips, and a record of the kills and restarts.

Right now Simulation::Run prepares resources, builds a World of options_.servers servers, calls StartServers, creates the players and drives RunClock, all in one process. The store is whatever World builds by default. The start time comes from the first server's kernel clock. CountWork, ReportWorld and ReportDiagnostics read everything straight off world_. Nothing outside this process can contribute, so a "kill" can only be the in-process stop that SimStops simulates.

To run servers as processes I need the store chosen outside World, because the parent and each child have to reach the same one. I'll open it with OpenSimStore before anything starts and hand it to StartServers and then to World. Only a top-level process (serverRole 0) with options_.fresh may wipe it, so a child never clears what the others wrote. The start time then has to come from the requested date through HostClock::MsOf, not from server 0's clock. In the parent there may be no local server at all, since the parent builds a World with zero servers. A restarted child also needs its kernel moved on to options_.resumeMs.

There are three roles, and Local and Parent tell them apart. The ordinary single process runs everything as before. The parent creates no players; RunProcesses drives a SimProcesses helper step by step and then collects each child's last figures. A child with serverRole N still builds the full server list so numbering stays right. It only seeds, limits and populates players for its own server, then enters RunServerRole. That is a line protocol on stdin/stdout. It replies "ready" at start and answers "arm", "step" and "end". On "arm" it halts inside the next lock take. On "step" it runs the extensions' act hooks and advances one step; if the server halted there, it reports "halted" with its figures and kills itself while holding the lock. Each answer except "armed" carries a JSON Figures snapshot with counters, requests by message, module start results, diagnostic lines, takeover log lines, store trips and each extension's gather output. A child must not echo logs, because its stdout is the protocol channel.

Merging is where most of the care goes. CountWork adds each child's counters and requests. Rewrites come from the release hook only when the store actually runs it, which is why I keep hooked_. Otherwise I sum each process's counted releases by lock name. The heartbeat re-sort figure must use options_.servers, because servers_.size() in the parent is zero. ReportWorld has to append child module failures and take the module names from server 1's figures. The exit code must fold in child module starts and diagnostics. The kills go to SimStops through Killed and AddTakeoverLines, so the existing stops section reports them. Extensions get gathered_ through run_->gathered; the win-streak report already reads fights, letters and resets from it.

I'll add two report sections. The store section is untitled for the default memory store, so the text output stays as it is today, and it sums round trips by operation over every process. The processes section is marked absent unless this is the parent.

For tests: a default in-memory run should give the same text output as before. A multi-process run should report the same totals as the same seed run in one process, as far as timing allows. A kill should show up as a stop, as a takeover line with its wait, and as kill and restart rows. A child that fails a module start must make the parent exit with 1.